The English wording in the interface reads poorly. Checkbox labels use a trailing mnemonic style like "Archive(&A)" instead of the usual "&Archive". The overwrite prompt runs "'%s' \nWould you like…" with no full stop. Elsewhere "Drives" is misspelled as "Drivers". The English text should read naturally, and the shipped English string table and the tests should agree with it.

The properties test loads a translation and checks each control on the file page. For "archive" the translation gives an empty value, so the control keeps its built-in label. That label is now "&Archive" instead of "Archive(&A)", and the expectation has to follow. The French values "Lecture seule(&L)" and "Caché\\n(&C)" come from the translation file as written, so they stay the same. Only the fallback case reveals the new English default. The same test checks that an empty value keeps the default text, and I keep that check. I only change the text it expects.

The second check reads the base English table and pins IDS_FILE_OVERWRITE to the program's own wording. The recovery prompt's built-in fallback now ends the first sentence with "'%s'." and drops the stray space before the newline. The base table entry has to match exactly, with the newline stored escaped as \\n. The base resource file probably needs the same edit, and I still need to confirm that. The test should fail if the table and the in-code default drift apart.